Three account-handling gaps need fixing. An account whose password was generated at creation, or set by someone else through a reset, can keep using it indefinitely, so that password should have to be changed at the next sign-in before the user can do anything else. A user update that sends only role or only disabled currently overwrites the other field, so fields left out should keep their stored values. Finally, the code that confirms turning on two-factor sign-in should not work again for signing in.

Today UpdateUser takes a plain role string and a plain disabled bool, and the handler fills both from the decoded body. The record reader leaves a missing member at zero, so a request carrying only disabled passes an empty role, which normalizeRole probably rejects or misreads, and a request carrying only role passes disabled=false and quietly re-enables the user. I make both parameters optional and resolve them with value_or against the target inside the lock. I prefer that to having the handler read the user first and fill in the blanks, because that read would happen outside the lock and could race with another update. Every role check, the self-change guard and the last-super_admin guards then use the resolved values. As before, an actor can still resend their own unchanged role without tripping the self-change error. The handler needs a way to tell an absent or null key from a zero value, matched case-insensitively like the reader.

For passwords, CreateUser sets must_change only when it generated the password, and ResetUserPassword always sets it, since whoever did the reset knows it. I enforce this once, in the route layer, returning 403 from ordinary signed-in routes, with a separate registration for the routes the user needs to change it. I still need to check that ChangeOwnPassword clears the flag.

SetUserTOTP gains an optional spent_step that marks the confirming code's step as used. It defaults to nullopt so other callers keep working. Tests should cover partial updates, must_change on create and reset, the 403 gate, and rejecting the confirming code at sign-in.